Titles can now carry a language. Once a title has one, a checkbox for the whole language's words appears in the right-hand pane. A dialog for choosing a title's language also exists. Neither of these is covered by the accessibility check that requires every control to have a name for screen readers, so an unnamed control in either would go unnoticed. Both need the same guarantee as the rest of the interface.

The accessibility test shows the main window and the preference window. For each, it walks the accessible interface tree with findUnnamed, collecting controls that have no name, and fails if any turn up. The checkbox in the right pane only appears once the current title has a language. So in the test's default state it is hidden, and the walk never reaches it. The language dialog is not opened at all.

I will set the current title's language to "de" through model_->setTitleLanguage. The right pane updates lazily, so I will call right()->flushPendingUpdate() and assert that wholeLanguageCheckbox() is visible. That way the test cannot pass just because the box is hidden. Then I walk right() again. After that, I construct a TitleLanguageDialog directly, with the window as parent, a title name and a language code, show it, and walk it too. Building the dialog directly avoids going through the menus, which another test already covers. The test needs the QCheckBox and dialog includes. The single final assertion on unnamed stays last, so it covers every walk.